Some local names in the installed-package tests get in the way of a clean build. In the test where the installed program starts by itself, the `Start` result is called `shared`. In the test where the launcher refuses a program folder another account could change, the flag for running as root is called `root`. Both probably clash with, or hide, names in an enclosing scope, so the test build likely warns about them. The tests should compile cleanly and read clearly, with exactly the same checks as today.

The program-folder test starts the installed program with `startProgram` and checks that its prompt begins with "Database Not Found." and that no med folder appears. It keeps the result in a local named `shared`, and the comment just above speaks of "the shared folder". The refusal test computes `::geteuid() == 0` into a local `root`, then uses it to skip cases that need root, need no root, or need the other account, and to print a "left out" line. Both names are short and general. They probably hide a name from an enclosing scope, such as a fixture member, a helper or a namespace-level name, and I still need to check which one. That would explain a shadowing warning on these lines. The same kind of cleanup is under way in other test files, where `dir` becomes `programFolder` and the lambda parameter `info` becomes `locale`.

I will rename the locals, not the outer names they might hide, because the fix then stays inside these two tests and touches nothing shared. `alone` matches the comment's point that the program was started by itself. `asRoot` says what the flag means and can no longer be confused with a path root. Every use has to move with the rename: the prompt check, the `describe()` message, the `needs` conditions and the "as root" or "without root" output.

The behaviour must not change at all. I will check that each old reference is gone, so that nothing still resolves to the hidden outer name. Then I will confirm that the build raises no warning at these places and that both tests still pass, or skip the same cases, with root and without it.